The networked fake-camera tests cover discovery, streaming, software trigger and unplugging, but they never check the picture content for the pixel formats that camera sends. A decoding mistake in any of them, mono, 16-bit, RGB or one of the four Bayer orders, could go unnoticed on the real-camera path. Each format that camera offers should be streamed and its planes checked, both with and without Bayer conversion.

Today the NetworkedFake suite streams and grabs, but only counts frames and checks return codes. Nothing confirms that the 8-bit plane and the RGB picture match the bytes Aravis's fake camera actually sent. The in-process SDK tests are gaining a full sweep of formats, backed by a shared pixel-reference helper that parses a format name and checks a frame against the raw bytes. The real-camera backend should get the same coverage over the network too, because its decoding path is separate. I'll include the helper and loop over the formats this fake camera offers: Mono8, Mono16, RGB8, and BayerGR8, RG8, GB8 and BG8.

I'm hardcoding the list rather than enumerating the available formats the way the in-process test does. The Aravis fake has its own fixed set, and the set we expect should be stated in the test, not taken from whatever the camera reports. For each format I set it with OrvantaSetPixelFormatStr, stopping the loop if that fails and naming the format. Then I call streamOneCheckedFrame twice, with Bayer conversion off and on, and expect an empty error string each time. That pins down all four Bayer phases, so a swapped order would show up. The file's header comment needs to mention the new coverage.